A data disc in an optical drive that cannot play audio currently shows up as no disc at all. Such drives report no track count for every disc. Their data discs should still appear with their volume label and file system. A genuinely blank disc should still read as empty.

Today DiscKindOf sends CDS_NO_INFO to DiscKind::None through the default branch, on the assumption that only a blank disc gives that answer. The kernel counts tracks only on drives that can play audio, though. A data-only drive therefore answers CDS_NO_INFO for every disc. volume() never reads a label for None, so a perfectly good ISO disc in such a drive vanishes. I want a separate kind for "tracks could not be counted". I don't want to fold it into Data, because then the enum's meaning would lie, and None must stay distinct for tray open, not ready and failures.

The new kind should be treated like Data. The label is read, and without a file system VolumeOfDisc returns nullopt, so a blank disc still reads as no disc. volume() should decide on reading the label by exclusion, skipping only None and Audio. The header comments need updating too. In the tests, the row claiming a CDS_NO_INFO answer ignores any probe flips: with an ISO label it should now yield "MYDISC"/"iso9660". The blank-disc row with no file system stays as no disc.